The fuzz harness and the rest of the sources do not follow one consistent formatting style. Template headers, line wrapping and trailing-comment spacing vary from file to file. The sources should match a single style, so that reviews and future edits stop producing noise-only differences.

In this fuzzer file, the `Check` template puts `template <typename Table>` on its own line, separate from the function signature. The `LoadFromBytes` call with its `QByteArrayView` cast also runs past the column limit the other sources are being wrapped to. The closing `}  // namespace` uses two spaces before the comment. The other files being reformatted use a different set of rules: one space before trailing comments, `= value` wrapped onto a continuation line, leading-comma constructor initializers, empty bodies written as `{ }`, and `template<typename Table>` on the same line as the declaration. Those rules should be applied here too, so this file matches the rest.

Only whitespace and line breaks change. Tokens, logic and the abort conditions on `LastError()` and `GetRowCount()` all stay the same. So no test needs to change. The fuzzer should build exactly as before, and running the formatter again should leave the file untouched.